When the browser engine is first created, its worker thread begins running and starting processes before the global engine pointer is set. Code reached from that thread that looks up the engine globally can find nothing. The pointer must be set before the thread does any work.

Right now BrowserEngine::shared() builds the engine with new BrowserEngine() and only then stores the pointer in g_engine. The constructor already launches _state->thread running run(), and then waits on _state->mutex until that thread has taken the main context. So by the time the lambda in shared() reaches g_engine.store(made), the engine thread has been working for a while. Anything on that thread that reads g_engine, probably callbacks from the processes it starts, can see null during that window.

I'll do the store inside the constructor, after readable is set up but before the std::thread is built, and drop it from shared(). Storing it any later in shared() doesn't help, because the constructor blocks until the thread is already running. Publishing `this` before the constructor finishes is fine here because readers only use it once the thread is running, and the rest of the constructor only waits. A test should create the engine and check that code running on the engine thread during startup finds g_engine already set.